When a query in the posting lock code fails, for example reading who holds the posting lock, taking it, or releasing it, the error logged says nothing about which step failed. Only the server's message shows. Each statement should carry a short plain description of what it was doing, so that failures in the posting record and log say what went wrong.

Right now `Statement::reset` takes only the SQL fragments. When `firstField`, `Open` or `ExecSQL` throws, what gets recorded is just the exception's `what()`. Elsewhere the posting code builds its failure text from `QString::fromUtf8(e.what())` or a local `errorText` helper. That text has no context, so a failed `GET_LOCK` reads the same as a failed marker insert. The fix is to give `reset` a human description as its first argument and have the statement fold it into the errors it raises. The posting code then switches to a shared `loggedText(e)` and drops its own `errorText`. I prefer putting the description on the statement over wrapping each call site in try/catch with its own message. Several of these statements, such as the release, already sit inside try blocks that swallow or rethrow, so per-site wrapping would scatter the same text across them. Here the three lock queries get "reading who holds the posting lock", "taking the posting lock" and "releasing the posting lock".

Every caller of `reset` has to change together: readiness, markers, the cluster sync-wait guard, inspection and the check reads. The old form probably stops compiling, which would catch any that are missed. A test should make a query fail and check that the logged text includes both the description and the server message.